Building the list of attached files slows to a crawl on messages that carry a very large number of text parts. For every leaf part, the code scans every text piece already shown in the body, so the cost grows with the square of the part count. A crafted or just unusual message with many thousand text parts can stall conversion. The shown-part check should cost about the same per part no matter how many texts are shown. The resulting file list must stay exactly the same.

Right now `CollectListed` walks the MIME tree recursively. At each non-multipart part it asks whether the part already appears in the body. To answer, it runs `std::any_of` over `texts.shown`, comparing `piece.part` to the part, and `std::find` over `texts.plainShown`. Both are linear in the number of shown texts. In a message of mostly text parts, the number of leaves and the number of shown texts are both near the part count, so the whole walk is quadratic.

The fix is to build the set of shown part pointers once, in `ListedFiles`, and pass it down by const reference. The set is an `std::unordered_set<const MailPart*>` seeded from `plainShown` plus each `ShownText::part`. The leaf check then becomes a single lookup. I could merge the two containers into one sorted vector and binary-search it, but a hash set is simpler, and pointer hashing is cheap. Only membership matters here, so order does not. Null part pointers in `shown`, if any exist, just become one harmless entry.

The `cid:` picture check stays as it is. It is still a scan of `texts.shown` per leaf, but it only matters for parts that were not shown, such as attachments and images. The comment I add should promise only that text parts are cheap. The multipart depth limit `kMaxMimeDepth` is unchanged.

A test should check that shown text parts are still left out and inline-referenced pictures are still skipped. It should also run a message with many thousand text parts and assert the result, which should probably be an empty list of files.